A DoDragDrop call started under a real window system (X11) does not run a drag at all. Qt refuses a drag that has no source object, so nothing reaches a registered window. I want drags to work under a window system and still outlive any window that closes while they run.

Right now DoDragDrop creates the QDrag with a null parent. The intent is that a window destroyed mid-drag cannot take the drag down with it, and the comment says so. Offscreen this goes unnoticed, because the platform ends every drag at once with nothing taken. Under xcb, though, Qt refuses a drag with no source, so a real drag never reaches a target. I considered parenting the drag to the window that starts it, but that is exactly what the comment warns against. Making QCoreApplication::instance() the parent gives Qt its source and also outlives every window. Qt still releases the drag itself through deleteLater or when the transfer ends, so ownership does not change. I need to include QCoreApplication.

For tests, the offscreen cases now need the drag to end explicitly by releasing it over a window that takes nothing. I also want a test that only runs under a window system (skipped unless the platform is xcb). It should release over a registered window and check four things: DoDragDrop returns DRAGDROP_S_DROP, the effect is DROPEFFECT_COPY, the target sees "enter" first and "drop" last, and the data arrives intact.